Background jobs that retry after a failure, such as attachment downloads and message re-sends, sleep on a pool thread between tries. Many of them at once can take up the whole pool and keep new work from starting. A job that is waiting for its next retry should not hold a pool thread.

Today runInBackground hands each job to a pool that is capped at kMaxBackgroundThreads. A retrying job, like a file fetch that backs off for a power-of-two number of seconds between attempts, sleeps inside its job and keeps its thread the whole time. Enough failing fetches or re-sends fill the pool, and new jobs wait behind sleepers. Shrinking the backoff or raising the cap only moves the limit. So I want the retry work written as resumable steps: each step runs until the task ends or asks for a pause, and the pool is free during the pause.

Here I add runSteps. It runs one step on the pool, and when a pause comes back it schedules the next step with AfterPause from clock.h instead of sleeping. The task is held by a shared_ptr that both lambdas capture, so it outlives each step. I also add runStepsHere for callers that already run synchronously, such as resendOutgoing. It loops with SleepFor on the calling thread. FileFetch, DownloadRun and the re-send path become step objects that carry their state, such as the hold, the attempt count and the claim, across steps. Tests should check that a pausing task frees its pool thread, and that runStepsHere reaches the same outcome.